Today every frame's window is handed the host bridge. That includes sandboxed frames, data: documents and srcdoc or blank frames inside foreign pages. The host cannot decide whether a frame belongs to the app, because the new-context notice from the web process carries only the frame id, whether it is the main frame, and the URL. The host needs to know which parent document an "about:" document really belongs to, and whether the document's origin is opaque.

Right now the NewContext message carries only `frame`, `main` and `url`. For a srcdoc or about:blank child, the URL says nothing about where the document lives: it inherits its parent's origin unless it is sandboxed. A sandboxed frame or a data: URL has an opaque origin whatever its URL looks like. The host-side delegate is going to judge bridge access per window. So the message has to carry two more things: the parent's URL for an "about:" document that shares its parent's origin, and a flag for an opaque origin. I am adding `owner` as a string that stays empty when there is no owner, and `opaque` as a bool defaulting to false. Old senders then still build valid notices, and an empty owner means "use the frame's own URL."

The JSON comment on the struct needs the two new keys, and the serializer and parser also need them, probably with the fields optional when reading. The web extension fills both before any frame script runs. The host copies them into `WindowObject::owner` and `opaqueOrigin`. Tests should pin down several cases: a round trip with and without the new keys, an empty owner for a sandboxed srcdoc, and `opaque` set for a data: frame.